The tool accepts a directory as the input file, which opens on some systems but then fails only after frames have gone out. It also lets the output name the input, by the same or another name, so creating the output empties the input before it is sent. Both should be refused at startup, before any connection is made.

Today the platform header offers only a file size query for an open descriptor. OpenFiles opens the input with fopen and treats a null result as the only failure. That means a directory that fopen accepts gets through, and so does an output name that is really the input. Opening the output with "wb" then truncates the input. To refuse these cases up front, the callers need two things from the platform layer: what kind of thing a descriptor refers to (regular, directory, other, or unknown when the system cannot tell), and whether a path names the same file as an open descriptor. The second is judged by device and inode, or by volume and file index, not by comparing strings, so links and other aliases are caught.

I put these in the platform layer, not in the caller, because file identity is system-specific. There are two edge cases. A device or pipe such as /dev/null can legitimately be both input and output, so the caller skips the check for the "other" kind. A path that does not exist yet must count as not the same file. The implementations for each platform still need writing. Tests should pin down that a directory input is refused, that an output matching the input by name or by link is refused, and that /dev/null for both still runs.